The render and preview commands hold every rendered page in memory and write nothing until the whole stream is done. A long stream or a job with many copies can therefore use a lot of memory and produce any number of pictures, and a bad output path is only found after all the rendering work. Pictures should be written as each page prints, and the user should be able to cap how much output is produced. Exit codes should tell apart a problem in the stream, a limit reached and a write failure, instead of returning 1 for all three. Named jobs whose settings cannot be read should be rejected before any work starts.

Today `RenderAndWrite` calls `emu::RenderStream(bytes, width)`, which keeps every page in `rendering.pages`. It then hands them all to `emu::WritePictures` and prints one line per picture from the names that come back. Every page's canvas is in memory at once, nothing reaches disk until the end, and nothing bounds how many pictures a stream with large copy counts can produce. Any failure, whether a stream problem or a picture not written, ends as `ExitStatus::kNotWritten`. `ReadStream` has the same weakness: an unreadable file and a file over the 64 MB limit both come back as a reason string that the caller turns into `kNotWritten`.

`RenderStream` now accepts a `PageSink`. With it, each page is passed on as soon as it prints instead of being kept, and the header says no page is then dropped for want of room. I'll feed that sink into a writer that owns naming, writing and a budget of output limits. Those limits come from `ParseOutputLimits` on the command's options, and a bad value is a usage error. I'll check the target with `CheckTarget` before rendering, so a bad path fails early.

I considered keeping `WritePictures` and adding a count check before calling it. That would still hold every page until the end, and it is the kind of whole-batch writing the emulate command is also moving away from. A writer fed one page at a time fits both uses. The other catch is naming: `PictureNames` needs the page count up front, which a streaming writer cannot know. So naming has to work from a picture number, via `NumberedPictureName`, and the writer probably settles FILE.png versus FILE-N.png when it learns whether a second picture follows or when `Finish` is called.

The order of outcomes matters. A write failure is reported first and gives `kNotWritten`. A reached budget comes next: it says which limit was hit and how many pictures were refused, and gives `kLimitReached`. Only then do stream problems give `kStreamProblems`; otherwise the result is `kDone`. Stream problems are still reported in every case, and the pictures are written regardless. A stream that prints nothing gets a message but is not a failure by itself. When the output is "-", the PNG bytes go to stdout through `WriteOut`, so the per-page lines must go to stderr or they would corrupt the picture. `dump` changes to `kStreamProblems` for problems in its stream.

`ReadStream` will print its own message with the command name and return an optional status: `kLimitReached` past 64 MB, `kNotWritten` when the file does not open or goes bad. The loop now checks the stream first, and the open failure is detected afterwards with `is_open()`, so there is one exit path for it. An empty readable file yields empty bytes and no error. For named jobs, `dump` and `preview` call `CheckJobSettings` before composing anything.

The model test that called `WritePictures` has to move to the series. It should add every page with its copies, call `Finish`, and expect p-1.png through p-5.png with no failure. Tests should also pin down that a single picture is named FILE.png and that copies are numbered in sequence. They should check that a limit stops writing, reports the refused count and returns `kLimitReached`, and that an unwritable target fails before rendering. With "-", stdout must carry only PNG bytes. Both read errors need their own statuses.